Several test files each carry their own small helper for describing a table header dated on the fixed test date. This file has its own "created today" builder, another has a "changed today" builder, and a third hard-codes a different date. The copies can drift apart, and they already disagree on which date they use. The tests should describe the expected headers of created and changed tables through one shared fixture, so that every byte-exact comparison uses the same date and language-driver settings.

Right now this file defines createdToday. It takes a list of DbfField values, reads testing::fixedDate(), and writes year minus 1900, the month and the day into a DbfFile along with language driver 0x03. placeTable calls it, and so does the structure-table expectation in the GeoDbfIsCreatedEmptyThroughTheSevenStructureRecords test. The same idea lives in other test files. One has a changedToday helper that restamps only the date. Another has an ourTable helper with year 124, month 5 and day 17 written in by hand, matching its own testDate of 2024-05-17, while fixedDate is 2024-03-15. The duplication is the real problem.

I'm moving the builder into the shared support fixtures as testing::createdOnFixedDate, with changedOnFixedDate next to it, and fixedDate into its own header. That header is probably support/fixed_date.h, since the other test file now includes it. Here I delete createdToday and call the shared function with the same field lists. I could keep the local helper and have it forward to the shared one, but that still leaves a per-file copy for the next reader to compare. Calling it directly is clearer.

The shared version has to produce exactly what the local one did: date bytes from fixedDate and language driver 0x03. Otherwise the byte-exact expectations change meaning without anyone noticing. The other file's engine now runs on testing::fixedDate instead of 2024-05-17, so its expectations move to the shared date as well. The existing dbfBytes comparisons for geo.dbf and the structure table already pin the behaviour down, so those tests should pass unchanged.